The ground-truth chord lists for the generated songs and the jazz standards drop each chord's tension. So the accuracy harness cannot tell whether the analysis reads jazz tensions correctly. Two standard chords with the same root and quality but different tensions also get merged into one span. The reference chords should keep their tensions, and spans should stay apart where the tension changes.

Today composeSong and composeStandard record each chord span with only start, end, root and quality, even though d.tension and p.chord.tension are at hand. In composeStandard a span extends the previous one when root and quality match and the times touch. Because of that, a change of tension alone is swallowed into the earlier span. The chord-list element probably already has, or is gaining, a tension field, since other parts of this work read jazz tensions from the models file. I'll pass the tension through in both places. In composeStandard I'll also require equal tension before extending a span. composeSong keeps its current merge test, which doesn't compare tensions.

The element type needs a look to confirm that tension is its fifth field and that its default is sensible for other producers. Any comparison or scoring code that reads these chords should decide whether tension counts toward a match. A test should build a standard where the same root and quality carry two tensions back to back. It should assert that they come out as two entries, each keeping its own tension.